At start-up, the routine that reads stored settings shows its messages and beeps on its own, in the middle of loading. The start-up code should be the one that decides when and how those messages appear. The test for this should still check the same texts and beep count.

Right now the test calls app.stopar() and reads what the reader put on screen from r.texts() and r.beeps. So the settings reader itself displays messages and beeps while it loads the old user name and password. I want stopar to take an optional out-parameter, a list of notice entries. Each entry holds a text and a beep flag. The reader only fills that list, and the start-up code shows the notices after loading. That way nothing pops up from deep inside the reader. I prefer this to having stopar return a richer value, because its return value is already the address, and the test compares that directly.

In the test, r.shown must now stay empty. The collected texts must match messages in order, and the beep flags must add up to beeps. The xs_fmeno and xs_fheslo results do not change. I still need to check stopar's other callers and whether they pass nullptr.